Today the record grid only fits its columns into the width it is given. When there are many columns, or some have to stay readable, they squeeze together, and there is no way to scroll them sideways or keep the first few pinned. The keyboard also has no notion of a current column. Users want frozen leading columns, sideways scrolling by Shift+wheel and by binding, header resizing and reordering, and keyboard moves across cells with Left/Right/Home/End. They also want Ctrl+Left/Right to resize and Ctrl+C to copy a row or cell. Wide data sets are unusable without these.

Right now RecordGrid builds its header as a plain tk::Grid and copies each GridColumn's Width into column definitions. The rows do the same, so every column is laid out by star or absolute lengths inside whatever width the grid gets. Nothing lets a column stay put, nothing scrolls sideways, and the list's keys only move between rows. A star column simply shrinks with the window. The key and wheel events from the list renderer never reach the grid.

I want the grid itself to decide where columns go whenever the plain grid layout can't express it. That covers a frozen column, a minimum width, or more columns than fit. I'll expose that as PlacementFor(width, spacing). It returns null when the strip's ordinary layout suffices, so the common case keeps its current behaviour. I'll cache the result in placement_ along with the width and spacing it was made for, and a valid flag. InvalidatePlacement clears that flag whenever FrozenColumnCount, HorizontalOffset, the column list or a column's width changes. The header becomes a strip that asks its owner for this placement, rather than a second layout that could drift from the rows.

The new bindable properties are these. FrozenColumnCount is validated to be non-negative and no more than the column count. It is allowed while Columns is still empty, because markup may set it first. HorizontalOffset is two-way, refuses NaN, and is coerced into the range the placement leaves to scroll. ColumnsReorderable defaults to false. CurrentColumn is two-way and refuses negatives. When it changes, the current cell should probably scroll into view through ScrollColumnIntoView. A frozen edge line, a BoxView made lazily, marks where frozen and scrolling columns meet.

Column widths now change from outside the grid, through divider drags and Ctrl+Left/Right. So the grid must hear every GridColumn's WidthChanged, which will also fire for MinimumWidth. WatchColumnWidths runs on each header rebuild and keeps ObjectRef/token pairs. The destructor must remove those handlers, since columns can outlive the grid. ResizeColumn throws tk::ArgumentError for a negative or NaN width or a bad index, and it never goes under MinimumWidth. MoveColumn throws tk::InvalidOperationError unless ColumnsReorderable is set, and the sort must stay on the column that moved, not on its old position. HandleKey serves the list's KeyPressed: Left/Right/Home/End across columns, Ctrl+Home/End for rows, Ctrl+Left/Right resize, Ctrl+Shift+Left/Right move, and Ctrl+C or Ctrl+Alt+C copy. CopyText writes the column titles, then the row or the current cell, tab-separated in shown order and format. It returns empty when nothing is selected. CopyToClipboard reports false in that case.

Beyond this header, GridColumn needs Width made two-way with validation and a coercion to MinimumWidth. The list renderer must offer keys and sideways wheel deltas. The grid clamps each wheel step to the placement's maximum offset and marks the event handled only if the offset really moved. The accessible current cell should follow the current column too.

Tests should pin down several things. FrozenColumnCount and HorizontalOffset must be rejected outside their bounds. The offset must clamp when columns narrow. The sort must follow a moved column. A resize must respect MinimumWidth. CopyText output must be exact, including the empty case. Width subscriptions must go away when the grid is destroyed. The UI tour should check that Right twice then Ctrl+Right five times widens the Booked column to at least 160. It should also check that Shift+wheel leaves HorizontalOffset above zero.